The table views' layout-file settings are spread over hand-written save calls and a separate string-matched load path, one pair of overrides per view. The at-the-line view's line colour needs the same. Adding or renaming a setting means touching several places that can drift apart, so saving and loading should share a single description.

Today TRViewTableBase::SaveSettings writes each element by hand: maxRowLimit, startingRow, rowHeight, the colours, showGrid, enablePaging, the grid colours. Each view appends its own colours through SaveOwnColors and reads them back through LoadOwnSetting, which gets a name and raw text. The at-the-line view overrides both for its line colour. The element names and their text conversion are repeated between save and load, and probably drift. I want one list in which each entry holds the element name, how its text reads (integer, boolean, colour), a getter and a setter. Then SaveSettings and LoadSetting both walk that list, and a view only contributes OwnColors returning the entry for "LineColor".

The write order has to stay exactly as it is. Own colours still come after "OddCellColor" and before showGrid, so existing files look the same. A colour text that is not a colour should still throw, as TextToColor does. Dropping the two overrides here also means removing the ColorText and XmlFunctions includes from the view's source. A test should round-trip a view through save and load and check that the element order and the LineColor value survive.